The benchmark programs each carry their own copy of the timing summary: a local sorted-list helper that prints the mean, p99 and max of a set of millisecond samples. The tree benchmark also keeps its own input helpers and a measure routine, and its Ctrl+End figure prints a median instead of the usual summary. These copies drift apart in format and behaviour. I want one shared way to collect and print timing figures, so that every benchmark reports the same fields and can be compared side by side.

This database benchmark defines a local Figures struct in its anonymous namespace. It holds a vector of milliseconds, and print sorts it, sums it and prints n, mean, the element at index size*99/100 as p99, and the last element as max, then clears the vector. windows, stepsUp and the attach loop in main each build one of these. The tree benchmark has a near-identical measure function with a slightly different column width, and a ctrlEnd that reports a median. Because the two copies already disagree, the figures are harder to compare.

A shared TimingFigures type is now available through timing_figures.h. It probably keeps the add and print interface, since the call sites here use exactly those two calls and I only change the declared type. That means the <algorithm> and <vector> includes are no longer needed in this file. print currently clears after printing, and main reuses one figures object across several prints, so I need to check that the shared type also resets on print. If it does not, later figures would mix in earlier samples. I also need to check that the shared output format still gives n, mean, p99 and max. Even if the printed widths change, it should not break anything that reads this output.

The tree benchmark moves to the same type through TreeDriver::measure, so both programs print through one routine. A quick check is to run this benchmark and confirm that each line still reports its own sample count: 5 for attach and 2000 for windows.